The chunked pulse detector is tested against the reference for every chunking of its inputs, but the stream form is not. In the stream form the driver appends each incoming chunk to the bytes left over from the previous call and finishes with a final flush. Nothing checks that this gives the same crossings and final detector state as the reference for every chunk size and every first-chunk size. The inputs also never exercise a threshold that shifts by a step or two between cycles, with an edge sample placed right at it. That case is where carried-over state between calls is most likely to go wrong, so both need covering on every available detector path.

The existing ChunkDetector suite is parameterised over DetectorPath and the CHUNK_INPUTS table. It compares the chunk detector's crossings and final PulseDetector state against reference_crossings run on the complemented samples. The stream entry point, detect_stream_along, behaves differently. It may leave fewer than STREAM_LOOKAHEAD bytes unconsumed, and the caller copies those to the front of its buffer before appending the next chunk. The flush at the end goes through detect_chunk_along. None of this bookkeeping is exercised by the current tests, so a bug in how consumed is reported, or in what state survives across calls, would go unnoticed.

I want a helper that drives the stream detector exactly as the driver does. It keeps a buffer of STREAM_LOOKAHEAD plus the larger of the chunk size and the first-chunk size, with an output array sized by max_crossings of that buffer. For each chunk it copies the new bytes after the carried ones, calls detect_stream_along, records crossings with their absolute index, shifts the remainder down and continues. Crossing indices are relative to the buffer, so I track how many samples came before it and add that plus one, to match the reference's numbering. If a call leaves STREAM_LOOKAHEAD or more bytes behind, that is a contract violation, and I report it with ADD_FAILURE rather than looping forever or overflowing. After the last chunk, detect_chunk_along on the carried bytes must consume all of them. The helper hands back the final PulseDetector so the test can compare it with same_state.

The test sweeps every chunk size from 1 to 2048 and, separately, every first-chunk size from 1 to 2048 with later chunks of 2048. A short first chunk moves every later boundary, which a fixed size alone would never reach. I use ASSERT_EQ so the first mismatching size stops the loop instead of producing thousands of failures. The size goes into the message so the failing chunking can be reproduced. Paths that are not available on this machine are skipped, like in the chunk test.

For the input, the existing generators probably don't stress the spot I worry about most. A vectorised or resumed search may reuse the previous cycle's threshold and then has to correct for the real one. So I add a generator whose low and high levels wander by 0 to 2 between cycles, with the edge sample one below, at, or one above the new midpoint threshold. The search with the stale threshold then finds the crossing one sample early, on time, or one late. Cycle lengths include 5 to 7, around the debounce, and 61 to 65, around the end of a followed window, plus a few ordinary lengths. A fixed mt19937 seed keeps the input deterministic.

I build it for about 4500 samples, which is long enough to cross the 2048-byte chunks several times. I store the values directly and pass them through complemented before returning, because the test complements the raw bytes again before giving them to the reference. I put the generator first in CHUNK_INPUTS, so the existing chunk test also runs it.

One caution is cost. The stream test runs 4096 chunkings per input per path, and at size 1 that means thousands of calls each, so the new input is deliberately kept short. If the suite runs too slowly, the size sweep is the place to thin out, but I'd rather keep it exhaustive.